The RTF and DOCX writer tests build their hand-made document models with nested designated initializers that spell out the model's field names and order. Any reshaping of the model breaks these tests for reasons unrelated to what they check. I want them insulated from that layout, with the same expected output.

Right now `RowWithoutCellsIsAParagraph` calls `render_rtf` with a literal of the form `{.blocks = {{.kind = BlockKind::TableRow, .runs = {{.text = "t"}}}}}`. The DOCX test does the same, also using `.level`, `.cells` and `.color`. Every such literal depends on the model being an aggregate with those exact member names in that order, so they all have to move whenever the model changes. My plan is a small shared test header, probably `model_builders.h`, with `test::model`, `test::block` and `test::run`. The header is shared so the RTF and DOCX tests use one vocabulary and a future model change touches only that header. This file then includes it instead of `render/markdown_model.h`, and I still need to check that `BlockKind` remains reachable through it.

The builder calls make the level explicit. The level is passed as 0 where the literal left it defaulted. Run style, link and colour are given in order, as in `run("x", RunStyle::None, {}, "#\"<\x01")`. The assertions stay as they are and pin the output byte for byte. For RTF, a `TableRow` with no cells must still render as a plain paragraph ending in `{t}\b0\i0\cb0\par }`. That string confirms the builders produce the same model the literals did.